When the message server goes away and comes back, the manager's idea of what is running is wrong. While the server is gone, activity can still reflect actions the lost server was running for other clients. Once it returns, the manager never asks it again what runs, so another client's sync stays invisible and activity reads Idle. Also, a cancel issued from inside the failure report of a lost request must not reach back to the abandoned action. Activity should be reported accurately across a server loss, and a lost action should be left behind cleanly.

Today the manager learns from the server which actions are running, including ones started by other clients, and derives its activity from that plus its own work. When the server is lost, the running request fails once with the lost status and the queue waits. In the first loss test the lost server had nothing of another client's running, so activity after the replayed requests finished read Idle. If I put a foreign synchronize action on the server before the loss, I expect two faults. The knowledge of that action probably survives the loss, so activity would wrongly stay Busy while nothing can be running. And when the server comes back, nothing asks it again what runs, so the still-running foreign sync goes unnoticed.

The fix I want is that losing the server drops everything the manager observed there, so activity goes Idle right after the failure report. The return of the server then triggers a fresh query of its running actions, the same query a first connection makes. I prefer re-asking over keeping the old list across the gap. A restarted server's actions are not the ones it had before, and a stale entry could never be cleared by a later report. The test should check Idle right after the lost run fails. At the end it should wait for Busy with QTRY_COMPARE, because the answer to that query comes in asynchronously.

The second concern is re-entrancy around the lost action. The failure report goes out through statusChanged, and a client may call cancelOperation from that handler. By then the lost request's action has to be abandoned for good. A cancel made at that point must not be routed to it. The next request must also get a fresh action rather than reuse the old one. I will connect a handler that cancels on statusChanged in lostRequestLeavesNoStuckAction. The test then checks that exactly one cancellation request reaches the server, the manager's own when it leaves the action. The retried request still runs as a second call and succeeds.

Separately, the scheduler tests that check a cancelled run is never restarted and that every cancel asks its action again are merged into one. It uses a sync and cancels twice before the reset. I still need to look at how the scheduler clears observed actions and at where the server-return path starts its query, so that both happen exactly once.